The calculation that fits a picture into a frame lives as a static member of the publish window, even though it is pure arithmetic with no tie to the form. Other code that needs the same fitting must reach into a widget class, and the test has to go through the window type. It should become a general helper beside the app's other shared functions, with exactly the same results.

Today `TfrmPublish::FitIntoFrame(w, h, W, H)` returns a `QSize`. If the picture already fits (`W >= w && H >= h`) it returns it unchanged. Otherwise it returns 0x0 when `w` or `h` is not positive. If neither applies, it compares `H * w` with `W * h` as 64-bit products so huge pictures cannot overflow. When `H * w` is strictly smaller, the height is bound and the width becomes `w * H / h`. Otherwise, ties included, the width is bound and the height becomes `W * h / w`. Both divisions truncate. Besides the test, its only caller here is `AddAdvertisement`, which stores the fitted size in the task and in the ad spin boxes. Nothing about it needs the form.

I'll drop the static and its header comment, and call a free `FitPicture` from `app/Functions.h` that returns a plain `SizePair` with `width`/`height` fields instead of a `QSize`. The Qt-free return type probably suits a shared functions module better. The implementation has to keep the order of checks, so a fitting picture is returned as is before the non-positive guard, and it must keep the tie rule and the truncation. The `fitIntoFrame` test should include `app/Functions.h` and wrap the result in a `QSize`. Its existing data rows then pin down that the behaviour is unchanged.